The length of the leftover suffix is computed separately in several places. The inline check in the header works it out locally, the rename source keeps its own private copy, and recovery calls strlen on it. These copies could drift apart. I want a single shared length that every caller uses, so the places that append, detect and strip the suffix always agree.

Right now leftoverSuffix is a constexpr char array in the header, and its length is derived in three separate ways. The inline isLeftoverName computes `sizeof leftoverSuffix - 1` into a local. The implementation file has its own file-scope suffixLength, used in renameThroughTemporary and isLeftoverNameWhole. recoverDirectory strips the suffix with std::strlen(leftoverSuffix) at run time. All three give the same value today. Still, nothing ties them together, and the strlen call does needless work for each leftover.

I'll define one inline constexpr std::size_t next to the array in the header, still as `sizeof - 1`. The header then needs <cstddef>. The inline check, the anonymous-namespace constant and the strlen in recovery all switch to it, and the private constant goes away. Behaviour must not change. The `length > suffix` guard, the last-byte test, the maxPath bound and the copy that includes the terminator keep their exact forms. A test should pin that a name ending in the suffix is recognised and stripped back to the original name. A name equal to the bare suffix should not be recognised.